The "In Memory" connection setting of the SQLite database quietly accepts any value. Anything other than "1", such as "true", "yes" or a typo, is treated as off without a word. The setting should accept only 0 or 1 and reject anything else with a clear error, so misconfiguration is noticed.

Right now the SqliteDatabase constructor reads the InMemory value straight into a bool by comparing it with "1". So "true", "yes", " 1" or any typo silently means on-disk, and the user never learns that the setting was ignored. The constructor already throws Error when the system database file is missing, so failing early on bad input fits the existing style. The fix is to read the raw value once and accept only an empty value, "0" or "1". Anything else throws an Error that includes the bad value. An empty value still means off, which keeps connection texts that leave the key out working as before.

I'm checking the value before sqlite3_open_v2 so nothing is opened that would need cleanup. I'm not widening the accepted spellings to things like "true"; a strict 0/1 matches what the message promises. Tests should check that an empty value, "0" and "1" behave as before. They should also check that a value like "true" or "2" throws, with the value in the message. Any documentation of the setting probably also needs a look.